The Windows build only runs replays. Started without --replay FILE, it prints "vexa: this build runs replays (--replay FILE)" and exits. Players cannot play the game on Windows at all. It should open the game window when no replay is given. Replays should keep working as they do now.

Two things go wrong when the game is started as a window program. First, when it is run from a command prompt, --help and replay output should still show up in that console, and output that is redirected to a file or pipe must stay redirected. Second, when a player double-clicks the exe and startup fails before the window opens, for example because the folders cannot be prepared, the player needs to see why.

Today wmain parses the command line, then rejects any run without options.replay.replayFile, then locates the game files and glyphs, prepares folders and calls RunReplay. The rejection is the only thing standing between the Windows build and a playable game. So the main change is to branch: the replay path stays exactly as it is, and the other path prepares folders and hands off to RunWindowGame. That function presumably comes from platform/windows/WindowGame.h and needs a look to confirm its signature. WithGameFiles and SetGlyphFile run before the branch, so both paths share them.

Building as a window program means the process gets no console. A user who types vexa --help in a command prompt would then see nothing. Early in wmain, before the _setmode call, I want to attach to the parent's console and reopen stdout and stderr on CONOUT$. I must not clobber redirection, though. If the standard error handle is already non-null, output is going somewhere (a pipe or a file), and I leave it alone. If AttachConsole fails, as it does for a double-click, there is nothing to attach to and nothing to do. The check only looks at stderr. I'm assuming a redirected stdout without stderr is rare enough not to matter, but that is worth remembering.

On the game path, errors from PrepareFolders would be invisible to a double-clicking player. Rather than change PrepareFolders, I capture its messages in an ostringstream. I still forward them to std::cerr so a console user sees them as before. On failure I turn the same text into a message box through ShowStartErrorBox from GameWindow.h. In the box, the leading "vexa: " prefix and trailing newlines look wrong, so I strip those before showing it. Any messages from a successful run are passed through without a box. I don't use a box on the replay path, because replays are a command-line use.

A test should confirm three things. A replay run still behaves exactly as it does now. A run with no --replay reaches the window game instead of exiting with status 2. A folder-preparation failure returns 1 and shows the stripped message. The console attach is hard to unit-test. I'd check by hand that a redirected stderr is not taken over and that --help prints in a command prompt.